Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the sweep-argument insertion in the bad-material test and one of the expected-error strings in the material file tests. Concatenated string expressions and long EXPECT_TRUE conditions wrap in ways the formatter would not produce. The GUI tests put function braces on their own line, and one include sits out of order. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In the command-line tests, the bad-material loop appends the sweep arguments on one long line after the `if`. The fitted-range test builds its material text as `kMaterial +` followed by two string literals. The second literal is aligned under the first, not where the formatter aligns continuation operands. The `lines[1]` `ends_with` check and the `spans` string break at the `+` operators, and the formatter would break right after the opening parenthesis or the `=` instead. None of this is a fault in behaviour. It only means the formatter would rewrite these lines, so every unrelated change in these files would pick up formatting churn.

The fix is to apply the formatter's own layout. The `if` body goes on its own indented line. The concatenated literal begins on a fresh line after `kMaterial +`, with its pieces aligned. The long `EXPECT_TRUE` argument moves to its own line, and the `spans` initializer starts after the `=`. I could hand-tune a layout I find prettier, but it would drift the next time anyone runs the formatter. Matching the tool output exactly is the only stable choice. The same rules hit the other test files. Over-long literals such as `kInvalid` and the "did you mean Source?" expectation get wrapped. The `StartsWith` calls put the long message argument on its own line. The GUI test functions move their opening braces onto the signature line. An empty `while` body becomes an open brace and a closing brace on separate lines. In the material file test, `material/Material.h` moves ahead of the `model/` headers because includes are sorted alphabetically.

Care is needed so that no string content changes. Adjacent literals still concatenate to the same text, and the line breaks sit between tokens, never inside a literal. The streamed `<< lines[1]` and `<< command` messages stay attached to the same assertions. Moving the include could in principle matter if a header depended on ordering, so it is probably worth a build to confirm.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes and that running the formatter afterwards leaves these files untouched.